Attribute lookups on dynamic objects are slow when the name is absent, which is common when a method name is asked of an object first. Each miss scans the whole attribute list. Misses should be answered cheaply, without changing lookup results or the creation order of attributes.

Today DynObject::find walks attrs linearly for every lookup. A name that was never set, such as a method name checked on the instance before the class, pays a full scan. I want a 64-bit mask, `added`, where bit id % 64 is set for every id ever stored. Then find can return null at once when that bit is clear, and only scan when it is set. The mask never clears, so a collision or a set bit just means we fall through to the old scan. A clear bit is always a correct miss. That only holds if every append to attrs goes through one path. So I add an `add` method that sets the bit and emplaces, and slot uses it.

The object-copying code that emplaces into to.attrs directly must call add as well. Otherwise its ids would be invisible to find. Any other direct pushes into attrs probably need the same check. Tests should show that copied objects still find their attributes, that ids sharing a low six-bit pattern resolve correctly, and that creation order is kept.